When two programs edit the same customer at once, the later save silently overwrites the earlier one, or writes to a record that has since been deleted. A save like that should be refused, and the user should get a clear Chinese message telling them to close the customer editor, reopen it and edit again.

Today the customer record's save() writes the customer row and every contact change in one transaction. It is documented to throw only db::DbError, and the editor's SaveData catches only that, showing "保存数据发生错误，可能与服务器的连接已经断开！". A conflict with another program's edit is not told apart from a lost connection. I want save() to also throw RecordChangedError when the customer or its contacts were changed or deleted since they were read. The database is left as before, and everything is pending again, just as after a DbError.

The message text belongs next to the record code in the clientrec namespace, as kChangedElsewhereMessage. The prospect editor catches the same error and can reuse that constant, so both editors show one wording. I need to check that the data layer actually throws RecordChangedError, probably by comparing what it read with what is stored inside the transaction. Tests should pin down several things: a concurrent change or delete gives RecordChangedError, nothing is written in that case, and a retry after reopening succeeds.